The wait tests each carry their own hand-rolled bounds. There are literal 5000 ms thread joins and a chrono loop that pumps events until a timer fires three times within 10 seconds. These limits differ from the rest of the suite and make tests flaky or slow in different ways on loaded machines. Use the suite's shared wait helpers and the common hang limit, so that every test gives up at the same agreed bound.

Today RealTimersArePreciseAndFireFromTheEventLoop builds its own deadline with std::chrono::steady_clock ten seconds out. It calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until fired reaches 3, then checks EXPECT_GE. The two VirtualClock tests join their worker with a bare worker.Wait(5000). The same pattern is being cleared out of the other test files. The main-window test drops its local PumpUntil in favour of the one from tests/support/GuiThread.h, the messaging tests use kvtest::kHangMs and kvtest::WaitUntil, and the arbitrary 60000 and 5000 figures go away. This file should match, so a hang is reported after one shared limit instead of whatever number each author picked.

I replace the loop with EXPECT_TRUE(PumpUntil(...)) on fired >= 3. The condition stays the same, and the timeout now comes from the shared helper. I keep the later processEvents call with its 50 ms pause after SetEnabled(false), because that check is about the timer staying stopped and is not a wait for something to happen. Both worker joins change to kvtest::kHangMs. Once the loop goes, nothing here uses <chrono> any more, so that include comes out. PumpUntil and kHangMs must be reachable from this file. Probably the existing support headers already provide them, but I need to check the includes. The tests themselves pin the same behaviour as before: three ticks arrive and the workers finish.